In generated reports, the data columns' widths don't follow their weights evenly. Every column is rounded down, and the whole shortfall lands on the last column, so it comes out visibly wider than it should. Rounding should be spread across all columns, each staying at least one unit wide.

Today `write` gives the "Sl." column a width of 4 and shares 96 units among the data columns. Every column but the last gets `max(1, int(96 * weight / total))`, which truncates. The last column gets whatever is left in `left`. So every column's fractional loss piles up on the last one. If several tiny weights are each pushed up to 1, the remainder for the last column can even drop to zero or below. Special-casing the last column is the cause. I'll instead track a running sum of weights and end each column at `lround(96 * upTo / total)`. Each share is then the gap from the previous end, so rounding errors stay within one unit per column rather than building up.

To keep the minimum width, I clamp each end to at least `ended + 1`. Normally the final end rounds to exactly 96. When the clamps have pushed ends forward, the total can go past 96, but no column is ever zero or negative. The alignment and heading lists stay as they are. Tests should check three things: equal weights that don't divide 96 give widths within one of each other, the widths add up to 96, and a near-zero weight still gets width 1.